The socket test helper carries two near-identical read loops, and `readBytes` allocates a fresh buffer on every pass, sized to all the bytes still outstanding. Large requests waste memory, and an "until closed" read cannot reuse it. Both should share one read routine with bounded per-read memory and unchanged results.

Today `readUntilClosed` runs its own loop. It waits up to 50 ms for readiness, reads into a 65536-byte stack buffer, stops when `read` returns zero or less, and gives up at the deadline. `readBytes` has the same shape but builds a `std::vector<char>` of `numBytes - result.size()` on each iteration. So a multi-megabyte request allocates megabytes per pass even though each `read` returns only what has arrived. The same sizing is why `readUntilClosed` cannot simply call `readBytes` with an unbounded count: the vector would be absurdly large.

I'll give `readBytes` the fixed 65536-byte stack buffer and cap each read at the smaller of the buffer size and the bytes still wanted, using `std::min`, which needs `<algorithm>`. The value cast to int never exceeds 65536. `readUntilClosed` then becomes `readBytes (std::string::npos, timeoutMs)`. Its result should stay the same, provided the loop's exit test probably compares `result.size()` with `numBytes`, because npos is never reached and only close or timeout ends the read. I still need to check that loop header.

Tests should cover:
- a `readBytes` count above 65536, arriving in several chunks, returning exactly that many bytes;
- no over-read past the requested count when more data is pending;
- `readUntilClosed` still collecting everything up to the peer's close.

Large transfers in those tests also lean on the reworked `sendAll` time limit.